The message box header exposes more than a dozen loose public fields for buttons, placement, icon, focus, text, title, choice and owner forms. Callers must pass each one positionally through a long, error-prone list of booleans and pointers. Callers need a single readable, named-field way to describe a message. The box should also drop its own error-trapping and reporting layer.

Today FrmMsgBox carries ShowYes through ShowCancel, the four Do* placement flags, IconNb, Focus, message, Title, Choice and the two QPointer owners, CForm and OForm, as separate public members. Form_Load resets only some of them. DisplayMessage callers, the tests among them, spell out seventeen positional arguments, and a swapped bool is easy to miss. I will gather these fields into one Request member of the MsgBoxRequest type from MsgBoxTypes.h. Form_Load then resets it in one assignment, and callers use designated initializers that leave the rest at defaults. That beats adding a setter or overload for each field. The QPointer include can go from the header, but I should check that MsgBoxRequest still holds the owners as guarded pointers. The placement flags probably belong to FormPlacement in modGlobalFunctionsForms.h, which FrmProcess::Startup also moves to. That needs a look.

I will also drop Trap and Report. GetNextLine becomes a plain function that returns false when start is below 1 or past the end, and MessageSize returns void. Tests should pin the answers and focus with named fields and check that a box with no buttons still answers -1.